The admin tool can add and drop logins but cannot change a login's password. The only way to do it is to hand-edit the master database or drop and re-create the login, which also loses its default database. I want an admin command, `password <login> <password>`, that sets a login's password directly against the server directory. Its usage text should also say that droplogin never drops sa.

Today RunAdmin dispatches through the kCommands table to handlers such as CmdAddLogin and CmdDropLogin. Each handler checks its operand count with NeedOperands, opens the server with OpenServer, calls a Server method and turns the result into a message and exit code with Report. The Server class is gaining SetPassword(Name, Password, Error), which returns false with an error text. So the new command fits the same shape. It takes exactly two operands, returns 2 for wrong usage and 1 when the server cannot be opened, and otherwise reports "Password of login '<name>' changed." or the error. I keep the same pattern rather than adding special argument handling. Rules such as the 30-character limit and the NUL check probably belong in SetPassword itself, as the header comment suggests, so the tool does not repeat them.

The usage text needs a line for the new command. The droplogin line should say "never sa", since DropLogin is now documented to refuse that login. Tests should cover a successful change, which VerifyLogin can confirm accepts the new password and rejects the old one. They should also cover an unknown login producing an error and exit code 1, and one or three operands being rejected with exit code 2.